The application never finds units on the network on its own. It does not listen for their status broadcasts, and it forgets every unit when it closes. Units should be discovered automatically on every active interface and shown as they are heard. Known units should be listed, marked offline, at the next start.

Today the DataModel constructor only records itself as the instance when none is set, fills in defaults, turns off the application proxy and starts the tick timer. Nothing opens UDP sockets or loads stored units, so the device list is empty until something else fills it. I want the constructor to do three things before the timer starts. It records how many interfaces are active, opens the persistent registry so that remembered units appear offline, and creates the discovery sockets. Opening the registry before the sockets means stored records exist before any datagram can be merged into them.

Browsing packets will probably be handed around as pointers through queued connections or QVariant. The header declares the metatype, and I also register the DataModel::UDPBrowsingPacket* name at runtime in the constructor. Tests should pin down several things. Malformed datagrams are dropped by size, type, header and tail. A heard unit lands in the registry exactly once. There is one sending socket per fake interface. A unit goes offline after the silence threshold.